There is no way to review an extraction from the command line. The other commands (extract, calendars, add, conflicts) print their results, but checking what a source turns into, with its picture beside the draft, only works through the tray application. I want a `review` command that opens the same review window the tray shows. Run without a usable display, it should print one clear line saying a graphical session is needed and exit with the usual failure status, instead of letting Qt abort.

Right now `main` goes through the `commands` table and builds a `QCoreApplication` for every subcommand before calling its `run` function. That is enough for commands that only print, but a review window needs widgets, and widgets need a `QApplication`. So each entry needs to say whether it opens windows, defaulting to false. `main` then builds a `QApplication` only for entries that open windows and a `QCoreApplication` for the rest. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps a single return path, and the commands that print keep the core application they have now.

The tray code already has `hasGraphicalSession`, local to its file and built on xcb. It counts a session as present if `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, or if `DISPLAY` is set and an xcb connection succeeds. I'll move it to a shared header so both the tray and `main` can use it, and run the check before any application object exists, because constructing a `QApplication` with no display is exactly what aborts. The failure goes through the shared problem reporting with the command's name, so it reads like the other commands' errors.

The review command also has to build the same picture the tray does. That logic now lives in `AppDelegate`'s `pictureOf` and in closures inside `ProcessingCoordinator`, so I'll pull it out into functions that both the tray and the command can call. A test should check that `review` without a display reports the problem and returns `failureStatus`, and that the printing commands still run with no display at all.